The console script test fixture registers a global event monitor on the shared event-monitor registry in its set-up, but it never unregisters it. After the test ends, the monitor stays live and keeps capturing the destroyed fixture. Later tests in the same process can then hit a dangling callback or see different monitor state. Each test should leave the shared registry as it found it.

Right now SetUp calls input::EventMonitors::shared().addGlobalMonitor with a lambda that captures this and appends the shift flag to f1Shift on every F1 keyDown. It discards the return value. The registry is process-wide and outlives the fixture, so once the test finishes, any later key event from another test's SimulatedKeyboard reaches a lambda whose fixture is gone. The handle comes back as an input::MonitorToken, so the fix is to keep it in a member and pass it to removeMonitor in TearDown. That matches how the other fixtures that touch the shared monitors clean up.

I could instead clear all monitors globally. But that would also drop monitors owned by other code, and the per-token removal the API already offers is narrower. TearDown still runs after a failed assertion, so cleanup does not depend on the test body finishing. The real check is that suites still pass when run in any order within one process. Probably also nothing fires into f1Shift after the fixture is destroyed.